When another program, such as the command-line tool or a second window, writes to the vault's database, the dashboard keeps showing stale data until the user navigates away and back. The open dashboard should show those changes in place, and the user should keep their section, scroll position, selection and any open dialogs.

Right now the dashboard screen reads its items and home contents only on its own triggers: route selection, search text changes and its own operations. Nothing tells it that another process committed to the database. The app context is gaining a change follower that reports such commits as a databaseChanged signal. I connect that signal in the DashboardScreen constructor to a new slot, followOtherProcesses. The slot calls _loadItems and reloadHomeSoon. If the current section is the flags view, it also asks that view to refresh itself.

I could just rebuild the section through _handleRouteSelected, but that throws away scroll position, selection and open dialogs. Those are exactly what must survive. So each piece reloads in place. FileItemsView::setItems re-selects the previously chosen document by id without auto-scrolling. The flags widget gets followStoreChange, which reloads without the loading page. It skips the reload when a load or audit is running. If the findings are unchanged, it leaves the view alone. Otherwise it keeps its scroll position through the m_keepPlace flag passed into _applyFilters. Tests should pin these down: an external commit updates the item list; the scroll position and selection are preserved; identical findings do not re-filter the flags view.